In the hyperbolic plane, the excircle of a triangle comes back with its touch points only when the curve is a true circle. When the curve tangent to the three side lines is a horocycle or a hypercycle, the function reports the kind but gives no points, so nothing can be drawn. The triangle ABC of the half-plane model is such a case. A hypercycle is also reported even when no curve touches the three lines at all. The excircle should give its three points of tangency for every kind of curve, report none only when no such curve exists, and give a centre only for circles.

Today HyperbolicExcircleDisk builds E from the three side normals and sorts it by the sign of the Lorentz square <E, E>. If the square is near zero, relative to the Euclidean size of E, it returns kHorocycle straight away. If the square is positive, it returns kHypercycle. Both returns leave `out` untouched. Only the circle branch does real work: it normalises E to a centre, drops perpendiculars to each side line with the local Foot helper, projects them, and writes the centre and the three feet. If any of those four points leaves the open disk, it returns kHorocycle, again with nothing written. A caller that needs points to draw therefore gets nothing for any curve without a centre. The half-plane triangle ABC falls into that gap.

The cause is that only the circle branch ever looks for the touch points. The tangent curve is the same set in every case: the points X with <X, E> = -sqrt(1 - <E, E>). This gives a circle for negative <E, E>, a horocycle at zero and a hypercycle between zero and one. It gives no tangent curve at all once <E, E> reaches 1. The touch point on the line with unit normal n is E - <E, n> n, scaled by 1/sqrt(1 - <E, E>). That one formula works for all three kinds, so I will compute the touch points first, for every kind, and decide the kind afterwards.

I could keep Foot and add separate branches for the horocycle and the hypercycle. But Foot starts from a normalised centre, which the hypercycle and the horocycle do not have. The shared formula avoids that and makes Foot unnecessary, so I will drop it.

Several edge cases need care. For a horocycle I take the norm to be exactly 1 instead of using the tiny ee, so rounding does not skew the scale. If ee is not below 1 minus kAtInfinity, I return kNone. Any touch point that lands off the upper sheet, or whose projection is not strictly inside the unit disk, also gives kNone. This replaces the old habit of calling such cases horocycles.

Among circles, E on the lower sheet still gives kNone. A computed centre that rounding pushes onto or past the rim gets the kind kHorocycle, but its touch points are still written. Only the circle branch writes out[0], even when it relabels the kind kHorocycle; every kind that is not kNone writes out[1] to out[3]. Callers that read out[0] for a hypercycle, or for a horocycle not found through the circle branch, will therefore find it unset. How the excircle command draws the non-circle kinds, and whether it ignores out[0] for them, still needs a look. The tolerance on ee is absolute, unlike the scaled horocycle test, and I should keep that in mind for badly scaled inputs.

Tests should pin down that the half-plane ABC excircle now exists without a centre. Its undo and redo sequence should end in the circumcircle, the dragged vertex and the excircle, just as in the Euclidean case. Its three touch points should lie inside the disk. At the unit level I want checks of one triangle of each kind and of a set of side lines with no tangent curve, which must give kNone. I also want a check that the touch points of a circle still match the feet of the perpendiculars from its centre.